The record fuzz harness sometimes aborts on inputs that the record code handles correctly, so its findings get buried in noise. One case is comparing a zero-length field value through a pointer from an empty buffer. The other is re-decoding a rebuilt record on the same page the original is still read from. The harness should abort only on real disagreements between the decode paths.

In read_columns I copy the first field value into a vector, but only when p is non-null and the length is not a sentinel. For a zero-length value the vector is empty, and its data() may be null. The memcmp then runs with length b equal to zero against that pointer, which is undefined behaviour and can trip sanitizers. Requiring b > 0 keeps the check meaningful for real bytes and drops a comparison that has nothing to compare.

In rec_decode I rebuild the decoded tuple with rec_build and put the result on the same page object at offset AT. That can overwrite bytes the first record still points into. As I understand it, a locator-style value refers back into the first record's storage, so the re-decode then reads clobbered data and same_fields reports a mismatch the code did not cause. I want the rebuilt record on a fresh zt_rec_test::Page of size PAGE, with the same 20-or-17 choice keyed on flags & 2, so both records stay intact. The fuzz target should still abort whenever the two decodes differ on fields or rowid.